Installing or updating a title prints text that comes from the publisher straight to the terminal: the manifest's name, the build identifier, each file path in the progress lines, the hosts in the retired-root note and the final install path. If any of these holds control characters, escape sequences or embedded newlines, the output can be garbled, recoloured or made to show something that was never there. Install and update should print this text cleaned, one line per message, the way other commands are moving to treat publisher-supplied words. The progress, note and summary lines should otherwise read as they do today.

Right now install_or_update streams several foreign strings into ctx.out as they arrive. The header line joins manifest->name with depot::state_text(check). The build line prints published.build. The replaced-root note prints depot::scheme_and_host of both the retired root and published.root. The line before the digest line prints installed->string(). progress_line builds each per-file line by appending std::string(d.path) after the counter. All of it comes from the manifest or is derived from it, so any byte the publisher chooses reaches the terminal untouched.

The other commands are changing to route this kind of text through the shared helpers in vey/core/terminal_text.h, and the local char-count padders are being dropped for pad_right and pad_left there. So I include that header and wrap each foreign piece in sanitize_line, not write a filter local to this file. I wrap state_text too, because it probably quotes manifest text, and the hosts, because they come from the manifest's roots. fetch_summary(plan) and the depot digest I leave as they are. The summary is probably our own counts and sizes, and the digest is computed here. That still deserves a quick check. In progress_line, head is a char array, so head plus the returned std::string still concatenates correctly. The "(on disk)" suffix and the percent formatting do not change.

For edge cases, a path containing a newline must stay on its one progress line. An empty name or build should print as empty and not fail. Multibyte UTF-8 in names should come through intact, assuming sanitize_line removes only control and escape bytes, which I should confirm against its definition. A test should feed a manifest whose name, build and a file path carry an ESC sequence, a carriage return and a newline. It should then assert that the install output has no raw control bytes, that each message is still one line, and that ordinary non-ASCII letters survive.